On most machines there is no diskette drive, so the drive list in the main dialog comes up empty and the dialog offers no way to get the image anywhere. Writing the image into a file is only possible by naming it with /D= on the command line. Users want to choose "write into a file" from the drive list itself, name the file in a save dialog or with a console word ("image FILE"), and be asked before an existing file is replaced. When no drive is found, the dialog should point them to this choice.

Today FillDriveList adds one "X:" entry for each removable drive and selects index 0. Start calls TakeSelectedDrive, and SelectedDriveLetter simply returns the first character of the selected text. The only file path goes through TakeImageFileWord, which parses a /D=name word and then classifies the target and opens a temporary file beside it. That open logic is bound to the word parsing, so the dialog has nothing it can call with a plain path.

My plan is to add one more item to the same combo list instead of adding a separate control, so the console host's existing drive selection keeps working. The list is sorted, so that item can land between drive letters. After filling, I walk the list to the first entry whose second character is ':' and select it. With no drives, selection 0 is the file item, and I print a line that says to choose it. If /D= already named a file, imageFileName is set and I leave the item out, because that run's target is settled. SelectedDriveLetter must now return 0 for anything that is not "X:". I size its buffer from kImageFileItem so the item's text is read whole. ImageFileItemSelected uses one extra byte, so a longer entry can't pass the strcmp by being truncated.

On the store side I split TakeImageFileWord. A private OpenImageFile(path) holds the classify-and-open body. A new TakeChosenImageFile resets the same state, opens the file, and runs RefuseUnusableImageFile. On refusal it clears imageFileName and the problem code, so the dialog stays usable for another file or a drive. Since imageFileName will point into my stored string, that string has to live in this file for the whole run. DriveListChanged therefore refuses to touch it once goAheadGiven or runClosed is set.

In Start, the file path replaces the drive branch when no drive came from the command line and the file item is selected. If no name is chosen yet, I open the save dialog. A cancel prints a line and the run does not start. If the name exists, I ask Yes/No, but only when ClassifyOutput calls it a plain file. A directory or device gets refused at open time anyway, and asking "replace?" there would be misleading. The existence test needs a new platform helper; I'll use lstat so a link counts as something standing under that name. The actual open happens late in Start, after the other checks that can stop the run, so a refusal never leaves a temporary file behind.

Elsewhere, the console vocabulary needs an "image" word that names a file for the drive list, and it needs to know the item text. MainWaitsFor should say "image FILE" while no name is chosen, and "ok to write into <name>" once one is. Those pieces read ImageFileItemSelected and ChosenImageFile, so both go in the header next to kImageFileItem. Switching the list back to a drive clears the chosen name.

Tests should pin down several things. With drives present, the default selection is a drive even if the file item sorts first. SelectedDriveLetter yields 0 on the file item. With zero drives, the hint line appears, and with /D= set the item is absent. The replace prompt appears only for an existing regular file, and answering No leaves nothing written. A refused path leaves imageFileName null and lets a second attempt succeed. Changing the selection after the go-ahead does not alter the chosen name.